Several GDAL comparison tests check our six geo-transform coefficients against what gdalinfo reports, and each repeats the same long inline loop. On failure that loop only says "X against GDAL's Y", without naming the coefficient, and it stops at the first one that is off. The tests should report every coefficient that differs, by name, with both values at full precision. The over-long source lines in these tests and in nearby user-facing messages should also be wrapped.

At the moment the OziExplorer test, the world-file tests and the calibration-export test each compare ours against GDAL's with a hand-written loop over six pairs (L0, Lx, Ly, B0, Bx, By). The tolerance is 1e-9 in the OziExplorer test and 1e-12 in most of the others. Each loop calls QVERIFY2 inside itself, so it aborts on the first bad pair, and the message never says which coefficient it was. I want one shared helper in the test utilities header, next to gdalInfo, that takes both transforms and a tolerance. It returns an empty QString when everything agrees, and otherwise lists each offending name with our value and GDAL's at 17 significant digits. Each caller then does a single QVERIFY2 on isEmpty(). I write the helper's check as "not (fabs <= tolerance)" so that a NaN counts as a mismatch instead of slipping through. Because the helper uses std::fabs, the header needs <cmath>.

The calibration-export test picks its tolerance per dataset and puts the dataset name in front of the message, so that caller still prepends the name itself. None of this changes what passes or fails. Only the failure text changes, and the tests keep their existing tolerances. While I'm in these files, I'm also wrapping the long test-data literals, the gdal_translate argument lists in the image-writing helpers, and the German reason strings in fromOziMap. The text of those strings stays identical. I only split the literals.